The scheduler only knows about recordings it started itself. A recording someone starts by hand goes unnoticed, so a reservation can fire and try to record over it. The schedule should start nothing while any recording runs, and pick up again once it ends.

Today the Scheduler keeps its own running_ flag, set and cleared inside Run, and Tick and Look return early on it. The decision to wait moves to the host, which is asked through a new pure virtual Recording() on the host interface. The real window answers from its run state. Because the method is pure, the fake host in this test fixture has to implement it or the tests will not compile. The fake has no real recorder, so I model it with a plain recording flag. BeginUnattendedRun sets it and EndUnattendedRun clears it, which probably stands in for the schedule's own run. A test can also set the flag directly to act as a recording started by hand.

The flag has to flip inside Begin and End. If it didn't, the scheduler would no longer see its own run as busy now that running_ is gone, and a Look reached during the run could start a second recording. Tests should pin three things. With recording set by hand, Tick starts nothing. Once the flag is cleared, the next Tick or Look starts the due reservation. The "unattended"/"attended" host entries still come in the same order.